The main window's setup still skips the system scale channel: it is left as a placeholder comment, so the Flutter side never gets the system scale for this window. Wire it up during window setup so the scale reaches Flutter from launch.

Right now MainFlutterWindow::awakeFromNib positions the traffic lights and calls RegisterGeneratedPlugins on flutterViewController. Then it calls NSWindow::awakeFromNib. Between the two sits only a comment saying the system scale channel belongs there, with the controller and this window. The SystemScale header is now available, so I can replace that comment with a real call to the shared SystemScale instance, passing flutterViewController and self<NSWindow>().

I'll keep the position the comment asks for: after the generated plug-ins and before the base class's awakeFromNib. That way the channel exists before the base setup runs, and it probably won't clash with plug-in registration. Passing the window itself, not reading it from the controller later, lets the scale code observe the window it serves. I still need to check that the registration works against this window and that the header's include path resolves. A test should confirm that the scale channel answers once the window has loaded.